The CLI argument-parsing test table has rows that seem to repeat what other rows already check, which makes the table longer and harder to maintain. Remove the overlapping cases so each remaining row covers a distinct parsing behaviour.

The test feeds command lines through `row(input, expected)` and compares each with a canonical normalized string or an error message. Two rows look like they duplicate coverage. The first maps "write --units u.csv p.json" to "write profile=p.json units=u.csv". The longer "write p.json -p A --no-network --dry-run --units u.csv ..." row already exercises `--units` together with a positional profile. The second maps "network read -a" to "network read all". The "-a" short form is already used in "read -a --include ...", and the `network write --all` row already checks the "all" output for the network subcommand.

Besides the "network read -a" row, the only thing I drop is one case where the option comes before the positional profile. That ordering probably still has coverage in "scan -p/dev/ttyUSB0 ..." style rows, but I should check that another row still puts options before a positional argument. I leave the expected outputs of every other row unchanged, and the suite should still pass.